Long runs of the engine misbehave. Points computed ahead of their turn are held in memory, and the cap meant to bound a slow consumer is shared with them, so conditions running ahead throttle each other. With the `threads=0` default, the engine sizes itself by every core on the machine, not by the CPUs the process may actually use under taskset or a container cpuset. An exception thrown from an event callback leaves run_engine while workers are still running.

What is wanted:
- Points computed ahead wait on disk, in a directory the caller can choose, and are delivered strictly in order.
- That disk space is freed as soon as each condition is delivered.
- The automatic thread count respects the process's CPU affinity, and Python can query it.
- Workers have always stopped by the time run_engine returns or throws.

Today each job hands its points to its channel's slots in memory. The worker waits in `hand_over` until `held_points`, a sum over every slot in the channel, drops below `job_point_cap`. So conditions computed ahead share one cap with the condition in turn. They also stall as soon as the consumer falls behind, instead of running ahead. For the precise method, `job_size` takes `precise_group_size(r)`, probably shrunk from the run so that what waits stays small. The engine cannot both run far ahead and keep memory bounded while everything lives in RAM.

I want the points computed before a condition's turn to go to an unnamed spool file under `spool_dir`, which falls back to $TMPDIR and then /tmp. The precise job can then take a full `precise_job_lanes` block whatever the run's length. The in-memory path with its cap stays, but only for the slot in turn. `drain` marks `slot.in_turn` and notifies. From then on it takes points while `slot.taken < slot.spooled`, reading up to `read_chunk` (4096) at a time from the file outside the lock, then it swaps out `slot.points`. The worker switches a slot to memory only once it is in turn and `taken == spooled`, so no point can be delivered before earlier spooled ones. The simpler alternative, a bigger memory cap, would only move the limit.

The edge cases need care. If the spool cannot be opened or written, the worker keeps points in memory, unbounded but correct, and the engine still reads the file first. If reading back fails, `drain` sets `st.outcome.message`. The loop tells that apart from a callback's false by the message being non-empty, and ends with `run_end::failed`, not `stopped`. When a condition finishes, I close its spool under the lock and set `slot.file` to -1 so the space goes at once. Because `drain` returns early on failure, the finished path is the only one that closes the file there. Stopping the job should take care of the rest.

Stopping must be real. The local `cancel` only set the flag and notified. I replace it with `stop_job`, which per the header contract must have the worker stopped before run_engine returns. `stop_all` also clears `st.ahead` so nothing is stopped twice. A finished job is stopped before `pop_front`, so its worker is done before it is dropped. The copy of the front job taken before draining goes away in favour of a reference taken afterwards. To make exceptions safe, I move the loop into `run_all` and wrap it in `run_engine` with a catch-all that calls `stop_all` and rethrows.

`thread_count` should count the CPUs in `sched_getaffinity`, returning 1 if that call fails and at least 1 otherwise. An explicit positive count is still used as is. I also expose it to Python so callers can see what the engine will use. The run_request and run_events comments need updating to describe the spool directory and the stop guarantees. `precise_job_lanes`, `open_spool`, `spool_write` and `spool_read` live in the new spool header, and the old `precise_group_size` users still need a look.

Tests should check that output matches a single-threaded run point for point, including when a condition's points straddle the spool and memory phases. They should also cover:
- an unwritable spool directory still producing correct output;
- a read failure ending the run as failed with its message;
- a callback returning false, and one throwing, both leaving no worker running afterwards;
- `thread_count(0)` equalling the affinity mask's size under taskset;
- `thread_count(k)` returning k for k > 0.